Today the panel can only show live readings from the simulator, or from a server when it runs as a client. Telemetry that has been recorded to a file cannot be watched again. Users want to open a recording and see it played back on the gauges as if it were live. They want to choose it from the menu or give it at startup, pause it, and set the speed to half, normal, double or quadruple. A file that cannot be played should be refused with a message that says why. Clients should not be able to replay.

Right now Program's tick goes through Temps, which calls Lectures when upkeep says the simulator is read. Lectures acquires a scan and then handles the snapshot in place. It calls SnapshotTaken, sends it when m_roles.MaySend(), sets m_snapshotsRestart and returns when the panel does not present snapshots, and otherwise calls Present. The car picture logic asks m_acquisition.CurrentCar() directly. That means only the simulator can feed the panel or name the car.

I'll keep an owned std::unique_ptr<Replay> m_replay; when it is non-null, the recording stands in for the simulator. The snapshot handling in Lectures moves into TakeSnapshot(snapshot, send), so replayed samples go through exactly the same send and present path and are not a second copy of it. CurrentCar() returns the replay's car while one runs, so the skins follow the recording. I'd rather branch in Temps, after the listen-failure handling, than hide the replay inside the acquisition layer. Acquisition is the simulator link, and keeping the replay separate keeps that code unchanged. ReplayLectures gets readsSimulator so that a client, which reads no simulator, ends the replay instead of showing it.

StartReplay is public so that main can honour a startup replay option and the front end's new ChooseRecording can hand over the chosen file. It returns false and shows a message for a client or for a file that cannot be played. The message text comes from Presenter::ReplayProblemText per record::ReadProblem. A new replay replaces the one under way. Before Main, a refusal does nothing. The menu items Replay, ReplayPause and the four speeds route to ReplayMenuClick. ReplayChanged refreshes their enabled and checked state, starting in Load. Tests should pin that a client is refused, that a bad file gives the right problem text, that reaching the end shows the simulator gone, and that the car picture switches to the replay's car.